Started on a machine with no usable display and given a parameter file (.orvnp) that does not exist, the program names the missing file, then adds the "no display" line and exits with the no-display status. A parameter file is a batch job that needs no display, so it should fail the way a batch run fails when it cannot read its file: one line naming the file and that batch status, with nothing about the display. This should hold whether the display is unset or set but unreachable, and whatever the case of the extension.

Today a missing parameter file takes the window's path. The program reports "cannot open" with the file's path and "No such file or directory", then falls through to the display check, prints the no-display line and exits with kNoDisplayExitStatus. The test pins this with a `missing` helper that always glues the two lines together. That is wrong for a parameter file. It never opens a window, so a missing one is a failed batch run. The user, probably a script, should see only why the file could not be read, along with the status a batch run gives for that failure. A model file (.orvn) that does not exist still belongs to the window, so it keeps both lines and the no-display status, and so does an unknown file such as notes.txt.

The likely cause is that a parameter file's path goes to the batch handling only once the file has been read. A nonexistent file drops out earlier, into the generic window start-up. I want a missing parameter file to be recognised by its extension and handed to the batch failure path before any display is needed. I don't want to special-case the message in the display path, because that would keep the no-display status. The extension check has to ignore case, and it must not depend on whether DISPLAY is unset or points at a dead server. The exact spot in the start-up code still needs a look.

In the test I split the helper in two. `notFound` gives the single "cannot open" line, and `missing` adds the no-display line to it. The existing parameter-file case then expects status 1 and only `notFound`. A new case uses the dead display with "NoSuch.ORVNP" and covers both the unreachable display and the uppercase extension. The comment above the test says that a parameter file is named alone, with the batch status. The cases for a missing model file with the display gone, and for other files, stay as they are, so the window's behaviour is unchanged.